The router reads the clock in many places, and some operations exist in two forms: one that reads the clock itself and a separate "_at" variant that takes a timestamp. A single loop pass can therefore see several different instants. Intervals and wire times also share one clock, even though intervals ought to be measured on a monotonic clock and only wire-facing times need unix time. I want every time-dependent router operation to take the current time from its caller, with both clocks read once per pass. That keeps a pass consistent and lets tests control time directly, including the peer back-off and peer-picking tests.

Today the peer back-off tests call mark_peer_failed_at with a bare millisecond value and pass plain integers to is_peer_backed_off, pick_usable_peers and pick_connected_hop. ensure_peer_dial and send_i2np_to_peer take no time at all, so they presumably read a clock inside. The tests build a single std::uint64_t now and, for the expiry case, write now + 60000. One number stands for every kind of time, so nothing records whether a back-off instant is monotonic or unix time.

The problem is that there are two kinds of time. Back-offs, idle closes and time-outs are intervals and should run on CLOCK_MONOTONIC. NTCP2 timestamps, I2NP expirations and RouterInfo published times go on the wire or get compared with a peer's, so they need the wall clock. The router will read both once per pass through ntcp2_net::read_now and pass one const Now& down to every step. Each function then has a single form that takes now, and the _at variants go away. The header comment states this rule so later code keeps to it.

Another option is to keep both forms and have the clock-reading one forward to the _at one. I am not doing that, because it leaves a way for code deep in a pass to read the clock again, and that is the inconsistency I am removing. A plain uint64 parameter is also weaker than a struct. It cannot carry both clocks, and it cannot show which one a caller meant. Now carries mono_ms and wall_ms, plus wall_s() and after(ms). after() moves both clocks forward by the same amount, so a test can step time without doing arithmetic on one field and forgetting the other.

Edge cases. Back-off stores until_ms on the monotonic clock, so a failure at mono 5000 with a 60000 back-off gives 65000. That is still backed off at 64999 and expires at exactly 65000, and any check at 65000 prunes the expired entry whichever peer it asks about. The later failure for the same peer must still replace the earlier entry in place, and the 512-entry cap must still drop the oldest entry. In the back-off test wall_ms can be 0, because nothing there touches unix time. The picker tests use a realistic wall_ms of 1'700'000'000'000, in case picking checks RouterInfo published or expiry dates against it. The connected-hop test mixes read_now() for dialling, which runs on the real network loop, and for the first no-sessions pick, with a fixed Now{1000, …} for the later picking. Since back-off is monotonic, a failure marked at mono 1000 is not expired when checked at mono 1000.

Beyond this file, Router::step, step_public_bootstrap, ensure_peer_dial, send_i2np_to_peer and every other time-dependent operation need a now parameter. ntcp2_net needs a clock header with Now and read_now. The other peer-link tests then pass read_now() where they used to rely on the internal clock read. TestNetwork::peers_step probably also has to read the clocks and pass them to step; I still need to check that. The fields that hold instants should be documented as monotonic, for example last_maintenance_ms.

In tests I want to pin down that the back-off boundaries are unchanged when expressed as Now values. pick_usable_peers with now.after(60000) should see the backed-off peer as usable again, which brings the count back to 4. Marking a connected peer as failed should remove it from pick_connected_hop. A clock test should check that mono_ms lies between two direct CLOCK_MONOTONIC reads, that wall_s() equals wall_ms / 1000, and that after() advances both fields by the same amount.